When another program writes into the drawing's file in the short window after qsave has renamed its temporary file onto the name, but before the save records the state of what it named, the save records the other program's file as its own. The next save then treats that file as the one it wrote and can overwrite the other program's bytes without asking. A write landing in that window should be reported like any write right after saving: "… was changed by another program right after it was saved; the next save asks before replacing it." The next save should then ask, or refuse when nobody can answer.

After the rename, the publish code builds `m_record` from `fileIdentity(named)`, copies in the checksum of what was written, and works out whether the name was taken away. Only if `unchangedFile(m_record, fileIdentity(fd))` fails does it conclude that another program wrote after the rename. Then it clears the checksum so the next save asks. That test compares two snapshots taken after the rename. If the other program rewrites the same inode in place before `m_record` is taken, both snapshots already show the other program's bytes and agree. The record then holds the intruder's size and times next to our checksum. The next save will probably take the file for its own.

The cause is that the state taken after the rename is never compared with the state the file had when we finished writing it. We have that state in `m_written`. A rename changes only the change time, so the size and modification time of the named file must equal those in `m_written`. If either differs, seconds or nanoseconds, someone wrote in between. I'll fold that comparison into the existing branch as a second reason to take it.

In that branch, clearing the checksum is not enough when the difference came from this new check. `m_record` would still carry the other program's identity, and that should never become the save's idea of its own file. So I reset `m_record` to `m_written` before clearing the checksum. The record then describes what we wrote, matches nothing on disk, and carries no checksum. `m_changedAfter` stays `!m_nameTaken`, so a file renamed over the name is still reported as a replacement, not a change. I considered re-reading and checksumming the named file to catch this. But `m_written` already holds what we need, and comparing metadata keeps the publish step cheap.

To test it I need a hook at exactly that moment. Today `actOnceAtPublish` takes a bool choosing between the seam before the name is checked and the one right after it is taken. Neither lands between the rename and the taking of the state. The seam setter needs a third seam there. In the test, the bool becomes a three-way moment type, `OdPublishMoment` with `BeforeCheck`, `AfterNaming` and `Renamed`. The row's moment string maps onto it: "before", "renamed", and anything else as the after-naming seam. The callback still clears all seams before acting, so it fires once.

`changeFile` also needs a new act, "rewritten", which writes other bytes in place. The existing "rewritten, times put back" keeps the size and restores the times, so it exercises something else. A plain rewrite gives a different size and a fresh modification time, which is what this check looks at. The test-data comment needs updating for both the new moment and the new act.

The new row, "rewritten at the rename, before its state is taken", uses moment "renamed" and act "rewritten", with nobody to answer and no questions expected. It should pin down four things: the "was changed by another program right after it was saved" message, that the drawing is no longer marked modified, that the name holds the other program's bytes, and that the next save in a run without a person refuses and keeps the file. The checks that now key on "after" should treat "renamed" the same way, since both come after the rename.